The host-driven event loop in this plug-in library leans on JUCE's internal Linux plug-in message-thread header, and on the X headers that header needs, to stop and restart JUCE's background message thread. Every shell in the .so should instead share the library's single message thread: while any host-driven shell is alive, the host's thread is the message thread; when the last one goes, the background thread runs again.

Right now each HostEventLoop holds a shared juce::HostDrivenEventLoop from juce_LinuxMessageThread.h, and processPendingEvents goes through it. That class manages JUCE's own internal message thread. Meanwhile the library already has a SharedMessageThread of its own, which other shells probably use. That leaves two mechanisms that can each decide which thread is the message thread, and neither knows about the other. It also pulls in JUCE_GUI_BASICS_INCLUDE_XHEADERS and a plug-in-client utility header for what is only a stop/start.

I'll add a small HostDriven struct in an anonymous namespace, held through juce::SharedResourcePointer. Because it is shared that way, only the first HostEventLoop constructs it and only the last one destroys it. Its constructor stops SharedMessageThread and calls setCurrentThreadAsMessageThread. Its destructor starts the thread again. processPendingEvents then calls SharedMessageThread::dispatchPending.

This relies on the first loop being created on the host's GUI thread, and that thread will stay the message thread until every loop is gone. I should check that SharedMessageThread's stop and start can be called repeatedly over the life of the library, and that dispatchPending is safe to call while the thread is stopped. A test should cover three things. With two loops alive, the thread stays stopped until both are destroyed. It runs again afterwards. A message posted while host-driven is delivered by processPendingEvents.